When the local socket client connects by name, it talks to whatever socket file it finds at the path in the shared, world-writable directory, even if another user put that file there or runs the listener behind it. It should only talk to a socket file owned by the process's own user, with a listener running as that same user. Anything else should fail exactly like a connect to nobody, and nothing should be sent on it.

Right now `LocalSocket::ConnectToServer` fills in a `sockaddr_un` and calls `connect` on it directly. Any non-zero result goes down the existing path that logs "connect socket failed". Nothing looks at who owns the file or who is listening. Because the directory is writable by every user, anyone can put a socket or a symlink at the name we derive. We would then connect and send our data to them.

I'll wrap the connect in a small helper in an anonymous namespace that returns -1 on any refusal, so the existing failure path and logging handle it unchanged. Before connecting, I `lstat` the path. A file owned by another uid is refused. For a symlink, I also `stat` the target and refuse it if another uid owns it. If nothing is there, the helper lets `connect` fail as it does today. Checking the file alone is not enough, because root can hand the file to us while the listener still runs as someone else. So after connecting, I read `SO_PEERCRED` and refuse if the peer uid differs from `geteuid()`. Checking only the peer is not enough either, because we would then connect to other users' files before noticing. Doing both avoids that. The header comment should state the rule.

The test needs root, setpriv and the user nobody, and it skips otherwise. It starts a listener as nobody on the path, then chowns the file to us so that only the peer check can catch it. It then runs the Java "nobody-listens" scenario expecting handle 0. The listener must report "received 0", which shows that nothing was sent.